Zelvane can share slots and function records between processes, but it has no way to share a plain block of fixed-shape, typed data, such as a numeric array, that several processes can map and read in place. Users want to open a named shared array from Python with `zelvane.open_array`. The module should also recognise such arrays as its own objects, so that the zelvane command can list them, report their shape, format, size and version, and remove them, just as it already does for slots and unserved function records. It must do this without misidentifying foreign files or zelvane's other objects.

The module's entry file currently exposes `_object_kind`, which turns the result of `recognise_object` into "slot", "function" or None. It also exposes `_remove_recognised`, which accepts a kind of "slot" or "function", rejects anything else with a ValueError, and maps the string to an `ObjectKind` through a two-way conditional before calling `remove_recognised`. At module exec it registers the function handle type and the memory handle type. Nothing knows about arrays, so an array file left in shared memory would show up as foreign, and the command could neither describe it nor clean it up.

Most of the work lives elsewhere. The `ObjectKind` enum gains `Array`. `recognise_object` now reads a head large enough for the array header and asks `recognised_as_array` first. The lock context manager becomes a template over the handle type, so an array handle can have a lock of its own. In this file I need to wire that in. `object_kind` gets an `Array` case returning "array". The method table gains `open_array` as a public, keyword-accepting function with its doc string, plus a private `_array_layout`. Module exec also calls `add_array_handle_type` and fails when it returns a negative value, the same convention the memory handle type uses.

For `_remove_recognised`, the old `kind == "slot" ? Slot : Function` ternary does not extend cleanly to a third kind. I'll map the string to an `ObjectKind` once, with `Foreign` standing for "unknown", and use that both for the ValueError check and as the argument to `remove_recognised`. Doing it this way keeps one source of truth, instead of a validation list and a separate mapping that could drift apart. `Foreign` is a natural sentinel because it is never a removable kind. The doc comment must now say it removes a slot, an array or an unserved function record.

`_array_layout` takes a descriptor, which may be read-only because the command only inspects. It returns a dict with the array's shape, format, nbytes and version, or None when the file is not an array. I fstat first and require a regular file, mirroring `recognise_object`. Then I pass the size to `read_array_layout`, which presumably validates the header against it. The shape tuple is built by `shape_tuple`. If that fails it has set an exception, so I return nullptr rather than None. Only "not an array" maps to None. In `Py_BuildValue`, the format goes in as a C string, nbytes is cast to unsigned long long for K, and version is a uint32_t for I.

Edge cases to keep in mind: an empty or unreadable file must stay foreign. The new `got <= 0` check in `recognise_object` covers that. A function record must still be recognised even though the head buffer is now larger than `RECORD_RECOGNISED_BYTES`. That is why the check on the bytes read (`got`) there becomes `>=` instead of `==`. I also rely on the array check running before the slot check, so an array header is never mistaken for a slot.

Tests should check several things. `_object_kind` returns "array" for an array made by `open_array`, and still returns "slot" and "function" for the other objects. `_remove_recognised(name, "array")` removes an array, answers "other" when given a slot, and raises ValueError on an unknown kind. `_array_layout` returns the expected shape, format, nbytes and version on a read-only descriptor, and None for a slot, a function record and an empty file. Finally, importing the module registers the array handle type without error.